TSN_NO_SHORTCUTS is all or nothing: any value other than "0" or empty sends every writer down the general path at once. When the shortcut output stops matching the general output byte for byte, that tells us something is wrong but not which shortcut is at fault. Record plans, kept record bytes, whole-block writing, quiet-net skipping and kept attribute values are all switched together. I want the variable to also accept a list of shortcut names, separated by commas or blanks, that turns off only those. The existing all-off behaviour must stay, so a mismatch can be narrowed to one shortcut.

Today every writer asks one question, `tsn_shortcuts()`. It reads TSN_NO_SHORTCUTS once and answers yes or no for the whole run. In this file that single answer gates several things. `facts_of` caches component facts. `write_atts` writes from a plan. `planned_record` writes a record from its plan, reuses kept bytes and reuses kept token values. `lwalkcomps` chooses between walking whole groups and walking every component. Elsewhere the same switch gates quiet-net walking, kept evaluated values in the net writer, and picking out variable definitions once in the scope code. These shortcuts are independent of each other, but there is no way to disable one of them alone.

My plan is to replace the boolean with a query per shortcut, backed by an enum of the shortcuts and a bitmask read once from the environment. The alternative the code suggests is one environment variable per shortcut. That would scatter the parsing, and the existing variable would lose its meaning. A name list keeps a single knob. "0" or empty still means all on, and any other value that is not a clean list of known names still means all off. I am deliberately conservative there: a misspelt name turns everything off rather than being silently ignored.

In this file the mapping is as follows. Plan use in `facts_of`, `write_atts` and the early exit of `planned_record` becomes `kPlans`. Whole-group walking in `lwalkcomps` becomes `kBlocks`. Inside `planned_record` two caches live behind the plan. The first is the kept record bytes: both the lookup through `RecordPlan::find` and the store through `keep_bytes` go behind `kBytes`. The second is the per-token kept value: both the read of `t.kept` and the write of `t.kept_stamp`/`t.kept` go behind `kValues`, and that still requires a non-zero stamp. Gating the read and the write together matters. Otherwise a disabled shortcut could still fill its cache, or a cache filled earlier could still be read.

There is an edge case in how the shortcuts depend on each other. Bytes and values only come into play inside `planned_record`, and that returns false up front when plans are off. So turning off "plans" also turns off those two in this writer. That is acceptable, but I should say so when explaining the names. I also need to check whether `whole_group` relies on plans or kept bytes. If it does, "blocks" on while "plans" is off has to fall back cleanly to per-record writing rather than misbehave.

The other writers change in the same pass. The net evaluation cache moves to `kValues`, so one name covers both kept-value caches. `lwalkputnets` and `lwalkequivs` move to `kQuiet`, and `push_scope` moves to `kScopes`. The header comment that described the variable as all-or-nothing needs rewriting. It should list the names in one place, in the same order as the enum values, because the bit index comes from the position of the name in that table. The counting, path and port shortcuts get names too. Their call sites still need a look, to move them off the old function, which goes away.

A test should cover the parsing. An unset, empty or "0" value leaves everything on. A single name clears only its bit. Commas, blanks and repeated separators all work. Any unknown word clears every bit. The main check is the output itself: with each name turned off alone, and with all turned off, the netlist must match the all-on output byte for byte on a design with repeated blocks.